The verification window needs to share the calculation-window behaviour (fill, Calculate, Save/Print, Close, discard questions) without being built from a fixed design table, as the undrained and drained forms are. Today that common base assumes a design table, so the verification window cannot use it. Only the undrained and drained forms use that assumption.

Right now form_coesivi and form_sciolti derive from CalculationWindow. Its protected constructor takes a kind, an objectName, a title, a Twips client size and a design table. It also holds the numeric fields, their keystroke filter and refused_value. That ties the calculation behaviour to one kind of face. The verification window is laid out, not designed, and should also get change tracking, the unsaved-work question and the file name in the title. So I am splitting it. CalculationWindow keeps what every face does and is constructed from only a kind and window flags. A new DesignedWindow takes over the design-table construction and the numeric fields.

For form_coesivi the only change is the base class. The same kind, name, title, {0, 0, 7335, 5025} client and design() go to DesignedWindow, and finish() and control<>() should keep working the same way, so DesignedWindow has to provide both. The header moves to designed_window.h, and form_sciolti changes the same way. Tests should check that both designed windows still fill, calculate and enable Save/Print as before, and that they do not ask about unsaved work.